A text field cell that is made scrollable and then made non-scrollable again stays on one line instead of wrapping its text. The cell should go back to wrapping when scrolling is turned off, so that sizing and layout follow its line-break mode again.

Today TextFieldCell keeps a separate wraps_ flag alongside scrollable_ and lineBreakMode_. setScrollable(true) clears wraps_, but setScrollable(false) never restores it, so the information is lost. After that, layoutOptions computes wraps_ && !scrollable_ and still gets false. TextField::setLineBreakMode also has to push the same state into setWraps, which is a second source of truth. I think the cleaner fix is to drop wraps_ and derive wrapping: a cell wraps when it is not scrollable and its line-break mode is word or character wrapping. An alternative would be to remember the old wraps_ value in setScrollable and restore it, but that adds more state to a model that is already drifting.

For this to work, the default lineBreakMode_ in the header becomes ByWordWrapping. setWraps now sets the mode to word wrapping or clipping and still clears scrollable_ when asked to wrap. setScrollable becomes a plain setter. TextField::setLineBreakMode no longer needs its setWraps call. Callers that relied on the old default of a clipped, non-wrapping cell probably need a look.

A test should make a narrow field with long text, turn scrolling on, and check that wraps() is false and the fitted height equals one line. It should then turn scrolling off and check that wraps() is true and the fitted height is greater than one line.